The command-line tool converts services and bouquets between the old and new layouts and fills in transport stream ids. It has no way to produce channel lists for current receivers, which use the zapit api 4 format. Users want to export either a DVB channel list or a services.xml (old or new layout, optionally with bouquets) to that format in an output folder. They also want errors such as a missing satellite position reported with exit code 1, the same way as other conversion failures.

Today main builds its CLI11 app with several subcommands: services conversion, bouquets conversion and the tsid filler. After app.parse it dispatches on whichever subcommand was given and returns 2 if none matched. None of these targets the api 4 format of current receivers. I am adding an "api4" subcommand that fills an Api4Paths struct. The struct takes a required INPUT and a required OUTDIR, plus optional --position, --satellites (the receiver's satellites.xml, for system and modulation) and --bouquets (written as ubouquets.xml). Dispatch goes to export_api4, declared in api4/api4_export.h, so I need that include.

I am deliberately not marking --position as required in CLI11, even though services from a DVB list need one. CLI11 would reject a missing option at parse time with its own message and exit path. I want the export to check it itself and report it through the ui like any other conversion error. That is why the branch calls export_api4, then ui.print_status, and returns 1 when ui.reported_error() is set and 0 otherwise, without relying on a return value. Tests should pin down three things: a missing position with a DVB list input exits 1 through the ui, a successful export writes services.xml (and ubouquets.xml when bouquets are given) into OUTDIR and exits 0, and omitting INPUT or OUTDIR still fails at parse time.